When the circuit is larger than the window and the user scrolls it partway, the window has to show exactly the pixels that the exported picture has at that spot. This matters most for wires that cross the window's edges. The canvas and the export now draw only the part they are asked for. A check is wanted that this holds in every wiring mode, so the screen never drifts from the saved picture.

The canvas no longer draws the whole circuit under a clip. It renders the visible area, or an exposed region in bands, into an image. It hands the painter the rectangle it covers, and it passes drawCircuit a matching CanvasArea. The export likewise draws in row bands. The existing CanvasPaintsWhatThePictureExportDraws test probably compares a canvas that fits the window without scrolling. So nothing yet checks the case where drawing is limited to an offset area. That is where a line starting outside the area, or an off-by-one at the right or bottom edge, would show up.

I'll add a test that widens the spacings through EBXspc and EBYspc to 700 and 300, confirms with Return, and clicks SBautv. That should give a canvas larger than the viewport, with wires crossing its edges. For each of the three wiring modes I scroll both bars to half their maximum plus a small odd offset, so the origin isn't neatly aligned. I assert that the visible area is smaller than the canvas in both directions, so the test really exercises scrolling. Then I grab the viewport, convert it to RGB32, and compare its top-left region of the visible size against the exported picture cropped to visibleArea(). The mode goes into the failure message.